When a fetch makes a large number of alarms new at once, the alarm poller raises one desktop notification per alarm. That can mean thousands of popups. It should show the first few new alarms individually and cover all the rest with a single summary notification, so the desktop stays usable.

Today processAlarms runs on the main thread. It clears the flag on every entry of m_alarmSet, then walks the fetched alarms. For each one it canonicalises the guid, and if this is not the first fetch and the guid is not yet in the set, it posts a notification. It then inserts the guid. Nothing limits how many notifications one fetch can post. I want a constant cap of 20 on the client class, documented in the header next to defaultInterval. I'll count fresh guids inside the loop and post individually only while the count stays within the cap.

Every guid must still be inserted, capped or not. Otherwise the alarms beyond the cap would notify on the next fetch. After the loop, if the count is over the cap, I post one summary that counts the rest, with a singular form for one. The header comment should state the cap. The test should pin two cases: exactly twenty new alarms notify each with no summary, and twenty-five give twenty notifications plus "+5". A later fetch with one extra guid must then notify only that guid.